Every table cell object carries two abbreviation strings, the current one and the original one, even though only a few cells ever have an abbreviation. Large tables therefore pay that memory in every cell. Cells without an abbreviation should cost almost nothing extra. Reading, setting and comparing abbreviations must behave exactly as before.

Today CTableCell holds m_abbreviation and m_originalAbbreviation as plain std::string members. The constructor copies the abbr attribute's value into both when m_abbr is found, and SetAbbreviation assigns the new text to m_abbreviation once the attribute accepts it. Abbreviation() and OriginalAbbreviation() return references to those members. That is two string objects per cell, and most cells never use them. I am moving both strings into a small Abbreviations struct held by a std::unique_ptr, so an empty cell holds only one pointer. A std::optional holding both strings would still reserve the full size inline, which is why I use the pointer.

The constructor allocates only when m_abbr exists and is not empty. SetAbbreviation allocates on first use, which leaves original empty and matches the old behaviour for a cell that had no abbreviation. The getters can no longer be inline member reads. They move to the source file and return a function-local static empty string when no struct exists, so returning a reference stays valid. The header needs <memory>, which probably still needs a check. Tests should cover these cases: a cell without abbr, a cell with an empty abbr, a cell with a non-empty abbr, and setting an abbreviation on a bare cell. In each case Abbreviation and OriginalAbbreviation should return the expected values.